In the zone summary, the two Froude number lines ("Fr koryta" and "Fr przekroju") carry trailing blanks where a unit would normally sit. These figures have no unit. They should keep the report's column layout and end cleanly at the value, with no trailing spaces before the line break.

`zone_summary` builds both Froude lines with `report_line(label, value, "")`. The empty unit probably still leaves the unit column padded, so each line ends in blanks before its terminator. I could teach `report_line` itself to drop the padding when the unit is empty. But other callers may depend on a fixed line width, and I don't want to change every report line. So I'll add a small local helper, `ratio_line`, in the anonymous namespace. It keeps the first 28 characters of what `report_line` produces and appends "\r\n". The bank level and bankfull discharge lines keep calling `report_line` and `discharge_line` unchanged.

The cut at 28 only works if label plus value always fit within that width and the value field is fixed width. I still need to check how `report_line` formats the value, so that a long or negative number is never truncated. I also need to confirm it ends lines with "\r\n". A test should pin down the exact text of both Froude lines: the value in place, no trailing spaces, CRLF at the end. It should also check that the neighbouring lines come out exactly as before.